When a command rewrites a file in a user's repository, such as Cargo.toml, the rewrite should never leave it half-written, even if the process is killed partway through. It should also keep the file's existing permissions and leave no temporary files behind. If the path is a symbolic link, the file it points to inside the repository should be updated and the link itself kept. A link that leads outside the repository must be refused with a clear error, and the outside file must stay untouched. Users should not find their files truncated, their permissions reset, their links replaced or stray files left over.

The file helpers today are WriteFile and WriteFileNoFollow, both routed through writeFile with different open flags. They probably write in place, so a kill between truncate and the last write leaves a partial manifest. Alongside this I am adding an atomic writer: a temporary file in the same folder with a random name, created exclusively, synced, then renamed over the target, with the folder flushed afterwards. On top of that sits a replace helper, ReplaceFile, that takes the repository root and the path to rewrite.

A plain rename would replace a symlink with a regular file and would drop the old mode, since the temporary file is made fresh. So ReplaceFile first resolves the path. It follows links up to kMaxLinks, so a cycle cannot loop forever. Folders resolve through realFolder, which handles a folder that does not exist yet by resolving its parent and appending the name. The resolved target is then checked against the root's real path. Inside the root, the rename goes to the link's target and the link stays. Outside, the call fails with "a symbolic link leads outside the repository, to " followed by the resolved path. An existing file's mode is carried over to the new one. A new file gets the default mode.

Edge cases to keep in mind: a relative link target that resolves against the link's own folder, as with sub/real.toml. A link going out through "..". A mode other than the default, such as 0750 set exactly. A file that does not exist yet. The temporary file must be removed when any step after its creation fails. The new end-to-end kill tests also expect leftovers named ".modpact-…tmp" to be cleaned up by the next command, so the name pattern has to match what they look for.

The unit test should build a root containing a 0750 file, an in-root link, an out-of-root link and a missing file, then call ReplaceFile on each. For each written case it should check the content and the mode of the file that actually changed. For the refused case it should check the exact error text and that the outside file still holds its old bytes. It should also check that the in-root link is still a symlink. Finally it should walk the whole root and confirm no ".tmp" name remains. The 0644 expectation for the new file probably depends on the test's umask, which needs a look.